The parameterized test suites are instantiated under prefixes like Part1_1, Part1_2, Part1_3 and Part1_4. These numbers say nothing about what is being tested. Someone reading test output or writing a filter has to know which number goes with which area. The prefixes should name the area under test: rates, conversion, entry and selection.

In this file, three suites use the instantiation prefix Part1_2: Example (the FRF-to-DEM/EUR conversion rows), ZeroDisplay and Failure. That prefix becomes the first component of every generated test name, for example Part1_2/Example.…/FRF100_DEM, so a reader sees a section number instead of a subject. I'm renaming the prefix to Conversion, because all three suites exercise converting an amount and showing the result in the other panels. The suite names stay as they are, and so do the row names and the data. Only the prefix passed to INSTANTIATE_TEST_SUITE_P changes. I'm not renaming the TEST_P fixtures, because that would touch every test body for no gain.

The same renaming has to happen everywhere so the names stay consistent. The Writer, Format and Rounding suites also take Conversion. The Part1_1 suites (FixedRate, DefaultText, LoadFailure, Store, CurrencyTable, Accept, Reject) become Rates. The Part1_3 suites (Transition, KeyPress) become Entry, and Part1_4's MarkEach becomes Selection. Nothing is asserted about behaviour. Any CI filter or script that matches on a Part1_ prefix probably needs a look.